The chart can't be zoomed or panned with the mouse. Turning the wheel over it does nothing, and the middle button is ignored. Users want the wheel to zoom about the pointer and a middle-button drag to pan the view. Today they have to edit the grid fields by hand.

QLabelEx reports left-button presses, drags and releases in its own pixel coordinates. It has no wheel handling, and other buttons are passed straight to QLabel. So ChartViewFlow never learns about a wheel turn or a middle-button press. I'll add a wheelEvent override that emits a new signal carrying the pointer position and angleDelta().y(), in eighths of a degree with positive meaning away from the user. It accepts the event so the wheel doesn't also scroll a parent widget. The middle button will reuse the existing mousePressed and mouseReleased signals rather than get its own pair, and it must not set pointmoving. That keeps anchor dragging tied to the left button.

On the receiving side, ChartViewFlow needs a zoom slot that scales the grid edits about the point. It also needs pan state: start point, grid origin, and cm per pixel at the press. Touchpads can send many small deltas, so zoom should scale by the delta rather than by whole notches. Tests should pin down two things. A wheel step changes the grid while the world point under the cursor stays fixed. A middle drag moves the grid and leaves dragAnchor and pointmoving alone.